The audio and MIDI output layer (the mixer, sound groups, PCM sounds, MIDI out) sits in the platform namespace, even though the code that uses it is sound code. It should live with the rest of the sound code, so that the wave, MCI and melody code all refer to it under one consistent name.

The audio header moves from the platform directory to the sound directory, and its contents move to the sound namespace. That means every caller has to switch names. In this file the two primitives, primPlaywave (when called with an empty input) and primPlayfile (for the WaveAudio device), both stop the Wave group through platform::audioOut() and platform::SoundGroup. They now call sound::audioOut().stopGroup(sound::SoundGroup::Wave). I could keep a namespace alias or forwarding declarations under platform for compatibility. But a half-moved API invites both spellings to linger, so I'd rather rename every use in one go.

Nothing in behaviour changes. The stop order stays the same: the MCI device is stopped first, then the group. The same rename has to happen in the wave-loading code, the MCI player, the melody/MIDI output code and the test mixer. Those are the include paths and the PcmSound, MidiOut and kAudioRate references. The test mixer also gains a playStream override. The existing MCI and wave tests should keep passing, and that, plus a clean build with no leftover platform references, is the check.